The test helper that launches the CLI can bound a child's address space and add a hang watchdog. It cannot simulate a disk that fills up mid-write. Index-cache tests need to check what happens when the disk runs out while runs are being written. A failed build should report the system's reason and leave no cache or run files behind. The helper should let a test cap how large the child's files may grow.

Today `Start` forks. In the child it applies `RLIMIT_AS` when `ChildLimits::addressSpace` isn't infinite, arms `alarm` with `watchdogSeconds`, and execs. Nothing bounds file size, so a test has no cheap way to make writes fail the way they would on a full disk. I'll add a `fileSize` member to `ChildLimits`, defaulting to `RLIM_INFINITY`, and set `RLIMIT_FSIZE` in the child only when it's finite. On a setup failure I exit with 125, the same convention the address-space path uses.

The catch is that exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, and by default that kills the process. A test would then see a signal death rather than the program's own error handling. So the child must ignore `SIGXFSZ` before exec. An ignored disposition survives exec, and the offending write then fails with `EFBIG`. That needs `<csignal>`. The new member goes last in the struct, so existing designated initializers like `{.addressSpace = ...}` still compile.

A test should run a build under a small limit and expect a nonzero exit. It should check that the error text contains `strerror(EFBIG)` and that the cache directory is left empty, then confirm an unlimited rerun succeeds.